The recent-files commands and the lock-file commands of tavshare each carry their own copy of the same behaviour. Both list commands print every entry with a "  (missing)" marker when its file or folder is gone, and as JSON they give the path and whether it exists. Both prune commands declare the same --dry-run option. Today these are written out twice, so the output of "recent list" and "locks list", and the help text of --dry-run, can drift apart the next time one of them is edited. They should share one definition, and what users see should stay exactly the same.

Right now the recent and locks command files each define a local entryExists that only wraps QFileInfo::exists. Each list command builds its own {path, exists} QJsonObject for JSON output. Each also appends "  (missing)" inline when printing plain text. Each prune command constructs its own QCommandLineOption for "dry-run" with the text "Only print what would be dropped.", and then checks it by name. Nothing is broken, but there are two copies of the output format and two copies of the option.

I'll move the shared parts into the common tool helpers, where err(), failure() and note() already live in namespace Tool. There will be markedEntry for the plain line, entryObject for the JSON object, and one dryRunOption that both prune commands add and test with isSet. I could have moved only entryExists into the shared code. But that would still leave the marker text and the JSON key names duplicated, and those are the parts users actually see. The prune loops only need the bare existence test, so they can call QFileInfo::exists directly and the local wrapper can go. The helper source then needs QFileInfo, and the header needs QJsonObject. dryRunOption is a namespace-scope global, so it gets an extern declaration. I should check that nothing reads it during static initialisation in another translation unit. The prune functions only use it at run time, so that should be fine.

A test should confirm that the output is unchanged. Plain list output needs the exact two-space "(missing)" suffix, and no suffix for paths that still exist. The recent list must still indent by four spaces when several file types are shown. JSON must keep the "path" and "exists" keys with a boolean value. Both prune commands must still accept --dry-run and show the same help text.